On some Linux desktops, font aliases map "Courier New" to a proportional face such as DejaVu Sans. Text that is laid out as columns then stops lining up: the frequency list, the data labels and the rotor position readout. These fields need a truly fixed-pitch font whatever the system's substitutions say, so the columns stay readable.

Today the main window's FixedPitch helper builds a QFont named "Courier New" with the TypeWriter style hint and setFixedPitch(true). The frequency window does much the same for List1, using families Fixedsys, DejaVu Sans Mono and Courier New. Neither setting forces a monospaced match. If fontconfig or a substitution aliases Courier New to a proportional face, Qt resolves to that face, and QFontInfo reports it as not fixed-pitch. The fix is to put both call sites behind one shared helper that takes a family list and a point size. The helper should check the resolved QFontInfo and fall back to a face that really is fixed-pitch, probably the system fixed font. Patching the family lists at each site would leave the two diverging again.

The helper has to keep the existing size behaviour, where a pointSize of 0 or less keeps the default size. The test sets up the alias with QFont::insertSubstitution. It asserts the alias really yields a proportional face, so the test cannot pass vacuously. It then constructs MainWindow, removes the substitution, and checks that List1, Label1_0, Label1_1, Label7 and RotorPosition each resolve to a fixed-pitch font.